The tracker demo form offers a "Write a value" card whose edit sends an integer to the device when Enter is pressed, and it binds the beacon lamp to the device's "Bool write" item. The simulated device behind the demo takes no writes, so typing a number does nothing visible, and the card's help text promises behaviour that never happens. The beacon is really switched on the form by its own click handler. The demo should show only what actually works: the trip counter and the beacon note, with no write control and no write bindings that suggest otherwise.

Today the design function builds three cards in the left column: Position, the signals with the beacon lamp, and a card titled "Write a value". That last card holds two help lines ("Type a number and press Enter:" and "the edit sends it to the device."), a TMyEdit named EditSetpoint with the hint and binding "Integer write", then the trip counter label bound to "Integer random", and finally lblBeaconNote. At the end the tracker is bound to "Bool write" for the beacon and to "Integer write" for the setpoint edit. The beacon is in mSwitch mode and has an OnClick handler, LedBeaconClick, set on it.

The problem is that the write half of the card demonstrates nothing. The simulated device accepts no writes, so the edit sends into a void, and the "Bool write" binding on the beacon goes nowhere useful either. As far as I can tell, a form-file click handler already takes over from the write: the new MyLed test expects that with an OnClick handler set, a click leaves the device's written list empty while the handler still hears the click. So the beacon's state comes from LedBeaconClick, and lblBeaconNote reports it. Keeping the bindings would leave a demo that reads as if it talks back to the device when it does not.

I could keep the edit and just reword its help text, but a control that visibly does nothing is worse than no control. I could also keep the "Bool write" binding on the beacon as harmless. But it suggests a round trip that never happens. So I drop the edit, its two help lines and both write bindings. I retitle the card "Trip counter" and give it a caption saying the device counts. I add a comment by the card noting that the beacon is switched here and nothing is sent. The counter moves up to y 62 and the beacon note to y 120, and setBounds has to follow that move so the fixed-size note stays where its text was placed. The MyEdit include goes because nothing here uses TMyEdit any more. The sibling demo form with the relay and the "Limit" edit has the same flaw and gets the same treatment, so the two stay consistent.

A few details I keep as they are. The card keeps its outer bounds of 16, 336, 280, 222 even though its content is shorter now. Changing that would shift the layout for no gain. The local variable stays named write, though renaming it would read better. I should still check that LedBeaconClick, wherever the demo's handlers live, does not rely on EditSetpoint or on a "Bool write" value arriving. It probably only flips the note text, but a stale reference to the removed edit would break at load.

For tests, the demo form should still load and design without error. It should have no EditSetpoint child. The tracker bindings should include "Integer random" for the counter and no write items. The separate round-trip test that each control accepts only its own published events is useful here. It does not confirm that the beacon's OnClick handler loads from a form file, though: its only TMyLed case is OnStatusChanged.